The red figures on page views do not match the printed form they overlay. They sit flush against the surrounding frame instead of leaving one blank pixel inside it. The total figures also render in bold when the form shows them in regular weight. The overlay should match the printed form.

In PageView's constructor there are two kinds of value labels. The per-group labels are placed from gr.labelRect at gr.points. The total labels from t.rect are placed at 15, or 15.75 when n is not 5. Both use right-aligned red text on a white background, but neither has a margin, so the text runs right up to the edge of the rectangle. On the form, the frame drawn around each figure keeps a blank pixel inside it. The total labels also add font-weight: bold in their stylesheet, which the form does not use.

I will set a 1-pixel margin on both label kinds with setMargin(1), and I will drop the bold from the totals' stylesheet. I prefer setMargin to adding padding in the stylesheet. It keeps the stylesheet strings identical between the two label kinds, and it gives a label inset that does not depend on how the stylesheet is parsed. Because place() sizes labels from the form's rectangles, I should check that right-aligned figures still fit within the narrower content area, especially the widest values at 15.75 points. A visual or geometry check should confirm a 1px inset on the right edge and that the totals use the normal font weight.